Several test files carry hand-aligned tables and trailing comments that no longer match the formatter the project uses. In this file, the trig-table rows and the FixedMul cases are padded and commented with spacing the formatter would change. The file should match formatter output, so that running the formatter is a no-op and future diffs show only real edits.

In the engine test, the `rows` table of trig samples pads its brace-initialised entries with extra spaces so the columns line up by hand. The formatter aligns such columns differently and would shrink that padding. In `FixedMul`'s `RoundsTowardMinusInfinityAndWraps`, the trailing comments on the `-65537` and `INT32_MIN` cases sit in a column of their own. The formatter instead lines up consecutive trailing comments with the longest line in the run. Here that is the `INT32_MAX` case. Because neither layout matches what the tool emits, every format run produces whitespace churn.

The fix is to take exactly what the formatter gives, rather than re-aligning by hand. A hand layout would drift again on the next edit. The same pass probably touches other tests and sources too: it joins short one-line functions, wraps long lines and comments, and sorts `using` declarations. Those changes belong to the same cleanup. Nothing semantic may move. The index, sine and cosine values, the multiplication operands and expected products, and the comment text must stay byte-identical apart from whitespace. The existing tests are the check, and they should pass unchanged. What matters is that a second formatter run leaves the file untouched.